The sources read their runtime options (show titles, show tracks, deinterlacing, decode-ahead buffer length, debug) from a separate process-wide settings struct. The application has to copy values into it from its own settings object. Two copies of the same options can drift apart. The sources and their tests should read these options straight from the application settings, so there is one source of truth.

Right now the media code keeps its own `SourceSettings` struct behind `GetSourceSettings()`. It holds atomics for showTitles, showTracks, deinterlacing, frameBufferForDecode and debug. According to its comment, the application writes them from its settings object on the GUI thread. That mirroring is the weak spot: the same options live in two places and must be kept in sync by hand. I want to delete the struct and its accessor. The readers will go to `QApplicationSettings::Instance()`: `Live.ShowTitles`, `Live.ShowTracks` and `Live.FrameBufferForDecode`, plus the top-level `Deinterlacing` and `Debug`. The readers keep calling `.load()`, so those members should be atomics too, probably, and still fine to read whole from any thread. The definition and the code that wrote the mirror still need a look and need to be removed.

Every caller has to follow: the title parsing in FileSystemSource, `ParseTrackRectangles`, `GetSubtitleEntries`, the decode queue length in DecompressedVideoSource, and the pin's decode and information-text paths. In this test file, the TearDown and the two toggling tests switch to the application settings. TearDown still restores `ShowTitles` and `ShowTracks` to true so tests don't leak state into each other. The tests should still pin that turning titles off clears filled lines. They should also pin that turning tracks off leaves the "unattended:" text on line 3 instead of turning it into rectangles.